When `zefi-aiger --help` cannot write its usage text to standard output, it exits with status 1 and prints no error message. Every other write failure explains itself, so this one should too. Users then see why the command failed and do not just get a bare nonzero status.

In dispatch, the help branch writes kUsage with fputs and then returns kSuccess if finishStandardOutput() succeeds, or kFailure if it does not. The failure path returns the status code directly. Nothing is said on standard error, so a closed or full stdout makes --help fail silently. The file already has a fail helper that takes a message. It probably prints the message to standard error and returns the failure status. Using fail("cannot write standard output") keeps the exit status at 1, matching the header's contract, and adds the explanation, with no hand-rolled printing. I also want to shorten the file's header comment while keeping the status codes. A test should run --help with stdout redirected to something that cannot be written, such as /dev/full. It should check for status 1 and that the message appears on stderr. A normal --help run should still exit with 0.